On Wayland, running the show or toggle command against a running instance often fails to bring the window to the front. The compositor will not let a window take focus unless it has the activation token the desktop gave whoever launched the command, and today that token never reaches the instance. The window should come forward, and an older running instance must still respond.

At present, runWindowCommand maps show, hide and toggle to the Show, Hide and Toggle D-Bus methods and calls them with no arguments. Because of that, XDG_ACTIVATION_TOKEN from the caller's environment is dropped, and a Wayland compositor refuses to raise the window. My plan is to keep hide as it is, since it brings nothing forward. For show and toggle I call a "With" variant of the method that takes a platform-data map. The map holds "activation-token" when the variable is set and non-empty. If an older instance answers org.freedesktop.DBus.Error.UnknownMethod, I fall back to the plain call, so mixed versions keep working. Changing the signature of the existing methods would break that compatibility, so I add new ones. The service side has to accept the new methods and pass the token to a useActivationToken hook before it shows or toggles. That part still needs to be wired up.

In the test fixture, the recording hooks get a useActivationToken entry, and the scrubbed environment removes XDG_ACTIVATION_TOKEN so an ambient token cannot leak into other tests. The new test sets the token and runs show, hide and toggle in turn. It pins down the exact order of calls: the token arrives before show, it does not arrive for hide, and it arrives again before toggle. The existing test, which has no token, should keep seeing the hooks without any token call.